Reading a raw RGB565 file today means loading the whole picture into memory at once. The PNG and JPEG readers are gaining the ability to hand their rows over a run at a time from the open file, but raw RGB565 input can only be read in one piece. Raw input should be readable a run of rows at a time too, so large pictures need not be held whole. Opening must still check the file exactly as the whole-picture reader does, and fail the same way, before any row is read. The existing whole-picture reader should keep its behaviour and messages.

At present ReadRawRgb565 does everything in one call. It opens the path without blocking, so a FIFO with no writer cannot hold it up. It fstats the descriptor and refuses folders and anything that is not a regular file. It checks the width against kMaxPictureSide and works out the height from the file size according to PartRow. It refuses pictures larger than kMaxPicturePixels. It then sizes picture.words to height times width, reads all the bytes with ReadAll, throws if the file turned out shorter than expected, and swaps bytes when the order is not native. The descriptor is a local, so it cannot outlive the call, and the validation is tied to the allocation of the whole picture.

I want to split this into a reader object. The constructor will do the open and every check and record the path, order, width and height. The descriptor moves into a FileDescriptor member through Reset, so it stays open for later reads. A Read(span of words) method will fill the caller's buffer straight from the descriptor and apply the same short-read error and the same byte swap. The header says the span must hold a whole number of rows and no more than are left. Read does not check either condition itself; it reads exactly the span's bytes. A span that asks for more than remains will end in the "became shorter" error rather than a separate message. That is acceptable because the contract is on the caller.

ReadRawRgb565 then becomes a thin wrapper. It constructs the reader, sizes the picture from width() and height(), and calls Read once with all the words. I am choosing this over leaving the old function alone and duplicating the checks, because two copies of the validation would drift apart. That matters because the header promises both paths fail the same way. The byte swap is applied per call to exactly the words just read, and since each pixel is a whole 16-bit word, reading in pieces cannot split one. The header needs the span and file_descriptor includes and the class declaration. Callers that stream rows, probably alongside the new PNG and JPEG row readers, still need a look.

Tests should cover several things:
- every existing error (folder, non-regular file, bad width, oversized picture, partial row under each PartRow setting) raised from the constructor before any read;
- reading in several runs giving the same words as one whole read, in both byte orders;
- a file that shrinks between opening and reading, which should report that it became shorter;
- the whole-picture function returning the same results as before.